Each grid cell's title is measured and shrunk twice: once when the row sizes itself to fit and again when the cell is drawn. For rows of many cells with shrinking titles, this repeated text measurement is wasted work. The title should be laid out once per width and font. Changing any setting that affects the title must still produce a fresh layout.

Right now GridCell::layoutTitle builds a new TitleLayout by value on every call. It fills in the text and a style taken from effectiveFont(), the alignment, the line-break mode and the minimum font size, then measures. GridRow::heightToFit calls it for every cell, and drawToContext calls it again with the same width, so the shrink search runs twice. I plan to keep the last layout in a mutable optional on the cell, keyed on the available width and the effective font, and return it by const reference. The font belongs in the key because it can come from fallbacks that the cell's setters don't control. drawToContext then copies the style before applying the title colour, so colour never leaks into the cached layout. heightToFit binds a const reference.

Everything else that feeds the layout lives on the cell: the title, the alignment, the line-break mode, the minimum size and clipsLast. Each of those setters has to drop the cache. Padding and width don't need to, because they only change the width passed in, which is already part of the key. The existing table test creates a fresh cell for each row, which would hide a stale cache. It should reuse one cell across all rows, so the test shows that changing the title, the minimum size or clipsLast produces a new layout.